After Calculate, the result appears in the window and nothing else happens. A screen-reader user is not told the outcome. If an input is then changed, the old figures stay on screen with nothing to say they no longer match the inputs. There is also no way to take the figures elsewhere without retyping them.

Wanted:
- A successful calculation is announced.
- Results are visibly marked as out of date once they are, including when the system palette changes.
- An Edit menu offers "Copy Figures" (Ctrl+Shift+C), and the copied text keeps the out-of-date marking.
- The Enter-key check also covers the selectors.

Today `cmd_calc_Click` runs `calculate`, writes the results with `write_results` and, on failure, calls `report_failure`. A successful run gives no signal beyond the labels changing. Screen readers generally do not read a label whose text is changed from code, so the result is silent. `cmd_clear_Click` resets the record and display and clears `lbl_help`. Nothing in the window tracks whether the shown results still match the inputs. The menus are File and Help only, so there is nowhere to put a copy command.

For the out-of-date state I want one object to own it, instead of scattering flags through the click handlers. It is built in the constructor next to `QuickHelp` and given the same control table `c_`. It probably watches the inputs itself to set the mark. From here it needs three things: `calculated()` after the results are written, `cleared()` after `show_record` on Clear, and `marked()` for anyone who needs to know. `calculated()` is called before the failure branch, because the results have just been rewritten either way. Whether a failed run should then count as current is a question for the marking object itself. I still need to check that.

The mark has to survive a palette change. `changeEvent` repaints through `apply_window_colours` on `PaletteChange`, so that function takes the stale flag as well. Otherwise a theme switch would wipe the greyed or marked look. `changeEvent` can fire during construction, before the marking object exists, so the stale flag it passes checks `stale_` for null, while the call itself still guards only on `c_.surface`. `apply_window_colours` lives elsewhere and needs its signature updated. So does every other caller.

For the announcement I use a small announcer owned by the window, and I call it only on success, with text built from the displayed results by `outcome_text(c_)`. On failure the warning box is already an alert that screen readers speak, and announcing as well would double up. I also install the accessible interfaces at startup, next to the font substitutes. Any custom accessible wrappers have to be registered before controls are built, or the first queries are answered by the default factories.

Copy Figures goes in a new Edit menu between File and Help, with `CopyFigures` as the action's object name for tests and Ctrl+Shift+C as the shortcut. Plain Ctrl+C would take copy away from the line edits. The handler passes `c_` and `stale_->marked()`, so copied text carries the same out-of-date warning the window shows. Then a pasted figure cannot pass for a current one.

The `checked_on_enter` lambda currently accepts only price fields. Its comment says the selectors keep no guard, which leaves the listing fee reporting a start label it does not know. I move the rule into a `checked_on_enter(c_, control)` helper next to `focus_check`, which presumably adds the selectors. I still need to confirm exactly which controls it accepts.

Tests should pin down several things:
- Editing an input after a calculation marks the results, and Clear or a fresh Calculate unmarks them.
- A palette change keeps the mark.
- A successful calculation makes exactly one announcement and a failure makes none.
- Copy Figures exists under Edit with Ctrl+Shift+C and puts the marked text on the clipboard when the results are stale.
- Enter on a selector now runs the check.